The stress test that drives the processor from a host thread and the message thread at once no longer matches the processor's current shape. The processor has moved into the plugin area. Its history and the restoring of a state document no longer hang off the processor. The test should build again and still open a project as one undoable step, with the same thread-safety coverage as before.

Right now the stress test includes engine/Processor.h and reaches straight into processor.history. It opens a project with history.edit, and the lambda inside calls processor.restore on the decoded value tree. With the processor moved to plugin/Processor.h, the edit history now works on TessaroEngine, and the state document has its own stateDocument code. So none of those members are there to call. I'll mirror what the history test and the project-opening benchmark already do. I get the history through ProcessorTestAccess::history. I restore with stateDocument::restore from persistence/StateDocument.h, passing a commit callback that forwards to history.commitInstrument.

That callback matters. commitInstrument takes the instrumentCommit lock and feeds pattern writes to notePatternWrite, so the opening is still recorded under the same lock that move() holds during an undo. Doing the restore directly would lose that and weaken what this race test checks. The open-project step keeps Scope::withParameters. editAsTheWindowDoes only needs its history reference switched over. The saveAndRestore path and the final destroy on the host thread probably still need a look, to confirm they don't touch any moved member. The test itself doesn't change: the threads must run with no race, crash or deadlock, and the program still prints each thread's progress.